Today the sync can write a device log of any size into the shared log folder. Merging in lines that landed meanwhile can push it past the size any device can read whole. Such a file then breaks every later read of the dataset on every device. Writing a log that would end over the read limit should be refused with a clear "file larger than N bytes" error. The file on disk should stay as it is.

Right now `write_jsonl_atomic` takes the lock and re-reads the file. It folds in the lines that landed since the round read it (`with_landed_lines`) and hands the result to `replace_root_file` with no size check at all. The reading side already caps text, and I am making `read_local_logs` pass a `max_log_bytes` into `read_text_fd`. So a log written larger than that cap is one that no later read accepts. The check belongs after the landed lines are folded in, because that merged text is what reaches disk. Checking only the caller's `text` would miss growth from other devices' appends. On refusal the function returns before the rename, so the existing file stays untouched.

The limit becomes a defaulted trailing parameter, `kMaxTextFileBytes` (hence including atomic_file.h), so current callers keep working and tests can pass a small bound. For the error I reuse `github::kFileTooLargePrefix`, so the message matches what an upload refusal says. I put it in a helper declared in the header so the upload path can build the same error. Tests should cover text exactly at the limit being written and one byte over being refused. They should also cover a write where `text` alone fits but merged landed lines push it over, leaving the file unchanged.